When a save is cut off at or inside its troops block, the troops boxes do not yet reliably show what was actually read. The soldiers count and the seven equipment and training boxes should show every value read in full, in file order, and nothing from a value the cut splits. Every box past the cut should keep the value from the previously loaded slot, never 0, because 0 looks like real data. "修改" must still refuse with "存档未完整读取，不能修改" and leave the file untouched. Otherwise a user could trust, or write back, numbers the save never contained.

The troops block starts 11132 bytes after the region base. In it, the soldiers value (Text7) occupies the first 92 bytes, followed by seven two-byte values shown in Text16_0 through Text16_6, the last of which is training. The name and the list of five rows come from earlier in the file, so a cut after the regions already shows "隆基" and five rows. I still need to check how the loader handles the troops block today. It probably treats the block as all or nothing, or fills unread fields with defaults. Either way, the boxes past the cut could show 0 instead of staying as they were.

I want each troops value to go to its box as soon as all of its bytes are read, and no value the cut splits to be shown. Clearing the later boxes to 0 is the obvious alternative, but I reject it because a 0 is indistinguishable from a real count. Discarding the whole troops block is the other alternative. I reject it too, because the rest of the window already shows a partial load in file order, and the troops should behave the same way. Refusing "修改" on an incomplete read probably already works for other kinds of truncation. It still needs to cover these cuts.

The test loads slot one first, then a slot-three save whose eight troops values all differ from slot one's. That way any box that changes is visible. It covers these cuts: inside the regions (nothing shown), one byte into soldiers (nothing shown), exactly at the equipment (one box), five bytes into the equipment (three boxes, with the third value split and not shown), and one byte into training (seven boxes). For every box past the cut, it checks slot one's value. It also checks the refusal message and that the file's bytes are unchanged after clicking Command1.